The routine that adds the FOLIO_ENV and ESP_TIPO columns to every master database keeps its own private record of which masters it last found up to date, so it can skip them on the next run. That record and all its logic are tied to this one routine and kept in a list file of its own. Other upgrade steps that open every master would have to copy it all to get the same saving. I want that memory to be shared. Several steps should be able to keep their own entries in one list without overwriting each other's. This routine's behaviour must not change.

Today the upgrade routine carries the whole mechanism inline. A Huella records a master's length and a hash of its bytes, with the header taken as unlocked so that locking does not count as a change. It also records the inode and change time after the file is closed. lee_memoria parses kArchivoMaestrasAlDia as five tab-separated fields per line and drops anything malformed. escribe_memoria writes the list back, and the routine only calls it when the new map differs from the old one. In the loop, a writable master with an entry is skipped if its inode, size and change time are untouched. If they have moved, it is still skipped when a fresh hash matches the stored content. After an upgrade the hash is taken while the base is still open, and the stamp is taken after close.

None of this is specific to adding Empresa columns. Any other step that walks every master would need the same fingerprinting, parsing and writing, and a second copy would drift from the first. So I am moving it into a shared helper in common/bases_vistas.h. Each user constructs it with a label, here "registro", and calls al_dia(ruta) to ask whether to skip. It calls the static BasesVistas::toma(ruta) to fingerprint while the file is open, anota to record the result after close, and guarda at the end. Keeping several routines in separate files would also work. A label column in one list probably keeps the program folder tidier. What matters most is that each routine only ever touches its own entries.

That puts several duties on the helper that this routine used to handle itself. guarda must write only when this label's entries actually changed, as the `ahora != antes` comparison did. It must keep lines belonging to other labels unchanged. For its own label, it must drop masters that are no longer listed, just as the old map rebuilt from scratch did. anota must stamp the inode and change time itself, since the caller now closes the base before calling it, exactly as sella ran after close before. A skipped file's entry must carry over untouched, so that a header merely locked and unlocked by a reader does not cause a rewrite.

In the caller, I keep the `::access(ruta.c_str(), W_OK) == 0` test ahead of al_dia. A read-only master still goes the whole way, so its failure is logged as before, and it is not even hashed. guarda sits after the try block, so a thrown error partway through still saves what was learned up to that point, the same as the old placement. With the mechanism gone, the includes for fcntl, stat, fstream, map, optional, cstring, cstdio and files become unused here and can go. Whether kArchivoMaestrasAlDia is still referenced anywhere needs a look.

The stored format changes, because each line now starts with the label. An old list will simply not parse into the new shape. That costs one full check, never a wrong skip, which matches the old rule that a damaged list only means every file is checked. I still need to confirm the helper tolerates empty fields, stray text and wrong field counts the way lee_memoria did.

The existing test of a master being left alone until its content changes has to point its damaged-list fixture at the new file, bases.chk, with the "registro" label in front. It should keep asserting that such a list leads to every file being checked and upgraded. Beyond that, I would pin down that an untouched master is not opened, and that one whose header was only locked and unlocked is still skipped. A test should also show that lines under another label survive a save, so that sharing the list cannot cost one routine its memory.